The compose window shows staged attachments only as filename chips. There is no size, no way to take an attachment back off, and screen readers get nothing for them. A user who attaches the wrong file has to discard the whole draft. Each chip should show the file's name and a readable size, such as "plan.pdf  1.5 MB", and carry a remove control. That control should work by pointer and through the accessibility tree, and it should remove only that attachment. Separately, the title bar's ✕ currently throws the draft away like Discard does. It should close instead, offering to save unsaved changes first.

Right now `ComposerPanel::draw` paints the attachment chips itself. It starts at `f.left + 14`, measures each filename for the width, and clips the strip between `f.bottom - 86` and `f.bottom - 54`. Nothing in `layout` knows the chips exist, so they have no hit regions. A press on one falls through to whatever else is there, and `access_tree` emits no nodes for them. To add a remove control, chips have to become regions like every other control on the panel.

I'll lay the chips out in `layout`, at a fixed width of 200 with gaps of 8 along the strip above the buttons. Each chip gets an `AttachmentChip` region and an inner `AttachmentRemove` region at its right end. A fixed width keeps `layout` free of text measurement, which it has no renderer for. The label is then capped at the chip width minus the icon and the ✕ space. A chip that would cross `R - 14` gets no region at all, rather than a clipped one. Since presses are tested from last region to first, pushing the remove region after its chip means a press on the ✕ lands on the remove, not the chip. A press on the chip body just returns `done` so it doesn't leak through.

Several regions of one kind now exist, so `HitRegion` gains an `index`, and `region()` takes an index that defaults to 0. Existing single-instance callers keep working because their regions carry the default index. `draw` then walks `regions_` for chips instead of recomputing positions, so paint and hit-testing can't drift apart. It skips any chip whose index is past `c.attachments.size()`, since an attachment can be removed between a layout and the next draw.

The remove action goes through `c.invoke` with the name `remove-attachment:{index}`, built by one helper so the press path and the accessible identifier agree. The chip label, name plus `lib::text::format_bytes(size)`, also comes from one helper that both draw and the a11y tree use. In `access_tree`, after the toolbar, every attachment gets a `list_item` node with that label, holding a "Remove {name}" button with the identifier. This includes attachments that didn't fit a region. Bounds are attached only when a region exists, so an overflowed attachment is still removable by a screen reader. `Composer::invoke` probably still needs to parse this name: reject a non-numeric suffix or an index past the end, and remove exactly that entry. That needs a look. It also needs to understand "close", because I'm splitting `Close` from `Discard` in `pointer_down`. ✕ should close, and hand back a save command when the draft has unsaved changes, instead of discarding.

One thing to check is that the link editor's regions (from `B - 90` to `B - 60`) overlap the chip strip. They're pushed after the chips, so while the editor is open a press there goes to the editor, which seems right. Drawing order may still need a look.

Tests should pin down the following. Three attachments yield list items labelled "plan.pdf  1.5 MB", "notes.pdf  10 B" and "map.pdf  2.0 KB", each with one child button whose identifier is `mail.compose:remove-attachment:N`. Pressing the centre of the second remove region leaves plan and map. Invoking `remove-attachment:0` succeeds, while `remove-attachment:1` (now out of range) and `remove-attachment:x` are refused. The existing presses test should show that ✕ with unsaved changes returns `ComposerCommand::save`, and only closes once the draft is marked saved.